The startup/playback timing harness finds the active video player by searching the main window's children for a FilePlayer. That breaks when the player lives outside the window's object tree. As a result, first-frame timing is never recorded. The harness should always observe whichever player is currently playing.

Inside the polling tick in main, the harness now calls window.findChild<videos::FilePlayer *>() on each tick to get the player. It then reads the player's videoSink() and records frameMs once the sink holds a valid frame. It also tracks the worst stall between ticks. The child lookup only works if the FilePlayer is parented somewhere under the window. Probably the player is now owned elsewhere, or reparented and kept alive across navigation. In that case findChild returns null or a stale match, and frameMs stays negative.

The app keeps a single place that knows the active player, the NowPlaying singleton in components/now_playing.h. I'll ask that for player() instead of walking the object tree. That is also cheaper per tick and has no ambiguity when several players exist. The existing null checks on player and sink still cover the case before anything is playing. A test should confirm that frameMs gets set once playback starts through the normal navigation path.